The main window is only a shell today. The Database combo starts empty and is never filled with the client's net service names. If the client library cannot be loaded, nothing is reported. The object list is never filled with the user's tables. Select All does nothing. Space on a list item does not move on to the next item. Start Script does nothing, and the script pane is never filled.

The window should fill the Database list from the net service names. When the client is missing it should report an error, showing the loader's log as the box's detail. It should list the tables, tick items in bulk or one after another, and run the scripting. The generated script should show in the read-only pane as it is written.

Right now FormCreate only carries a comment saying the Database list is filled "once that list is available". ListTables is a placeholder comment. ClearScript clears the QPlainTextEdit directly. ResetObjectList only unticks cbxSelectAll. The Select All box and btnScript are not connected to anything, and ListView is a plain QTreeWidget. The window has no text store, no data set and no way for a scripting run to read the controls. So the window has to take on the ScriptHost role: it answers BoxTicked, ObjectCaption, ObjectTicked, SetScriptCaption, SetStatus, ProcessMessages and the rest. The run logic itself stays in ScriptRun and SchemaWriters.

The script text has to live in a TMemoSource, mmoScript, and the pane only shows it. The simplest approach would be to rebuild the whole plain text on every change. But the run appends line after line, so a long script would get slower with every write. Instead I'll add a small observer, ScriptViewFollower. It takes the change's FirstLine, clamps it to the lines already shown and the store's count, and replaces the view's tail from the end of the line before it. When the view is first attached it rebuilds everything. Changes that carry neither the Text nor the LineCount flag are ignored. Undo is turned off on the view because undo belongs to the store. The pane gets the system fixed font.

For the Database list I call RebuildNetServiceNames and add the names in their own order. Then I clear the current index and the edit text so the combo stays free to type in. The loader's exception message holds the headline, a CRLF, and then the log. I split at the first CRLF so the box shows the headline as its text and the rest as its detail. If there is no CRLF the whole message goes in the text.

ListTables takes its order from the model, which sorts with strcoll. I fill the tree with checkable, unchecked items and switch off the tree's own sorting so it does not reorder them. Space needs the control to handle the key first, because the tree's own handling is what ticks the item. Only after that should the window move down one item. A signal for this would be awkward, so I'll subclass QTreeWidget with a KeyHandled callback that runs after the base keyPressEvent. ListViewKeyPress then sends a Down press and release to the list, which means the last item simply stays selected.

Some edge cases in the host methods. The run calls ProcessMessages, so a handler may change the list in the middle of a run. Because of that, ObjectCaption and ObjectTicked look up the item every time and treat a missing item as unticked with no name. Whether a run is going is judged by the Start button's caption being kStopCaption. If the window closes during a run, closeEvent resets the caption to kStartScriptCaption so the run stops at its next check. When the caption changes, the icon switches between stop and play, and the tooltip follows the caption with the ampersand removed. SchemaWriters must be destroyed before the session it uses, so its member comes after OracleSession_. Its error messages go to an information box. ResetObjectList also closes odsOracle.

The header gains the includes, the ScriptHost base, the overrides, mmoScript and the option box array filled by name from OptionBoxTable. The tests need a case that points OCIDLL at a missing library. It should check for exactly one box at creation, with the text "Initialization error", a non-empty detail and the error icon. It should also check that the combo is left empty, editable and with empty text. The other tests then start with that box already cleared.